A train profile with a value at or next to zero (a top speed of 1e-16 km/h, a tiny braking rate, or a tiny power or mass) makes the running-time model produce nonsense. Times can run to years, overflow when turned into whole seconds, and come out negative in the timetable remarks ("at least -…"). The run should stop once it passes a day. The remarks should say where the run stopped and that the profile makes the train too slow, and no time they show should be negative or overflowed.

In this file, `secondi_in_su` turns a fastest time into whole seconds with a bare `static_cast<int64_t>(std::ceil(s))`. A huge double makes that cast undefined, and in practice it gives garbage or a negative number, which is how "at least -" shows up in an author's message. I am replacing the cast with the checked `intero_limitato`, bounded from 0 to `kMassimoInteroEsatto`, which another file also includes through `scenario/checked_conversion.h`. That fixes the conversion no matter what comes in. The real limit belongs in the model, though. The forward run now gives up once `tempo_` passes `kTempoMassimoCorsa`, a day. It records the metre it reached and reports `esito_corsa::ferma` with the new cause `causa_arresto::oltre_un_giorno`.

That leaves the arrest message in `rilievo_arresto` to handle. Today it always says "the train comes to a stand at … and cannot go on:" followed by `causa_testo`. For a run cut off after a day, "comes to a stand" would be wrong, and `causa_testo` would fall through to the gradient text. I could add a branch to `causa_testo`, but the sentence itself changes, not only its cause. So I build the common "between A and B" prefix, then branch on `oltre_un_giorno` to write "the run has taken more than a day at <progressiva> and is not followed further: the train profile makes the train too slow" and return early. The other causes keep their existing wording.

The test should feed hostile profiles straight to `tempi_di_marcia`, bypassing the reader, which should still refuse them. It should check that every finite leg time lies between 0 and `kTempoMassimoCorsa`, that the samples stay within that limit, and that no message contains "at least -". For the near-zero top speed, it should also pin down the exact stop message.